The device-link tests cover failed transfers with two near-identical tests, one where every write fails and one where every read fails. Each builds the same sentinel outputs, calls the same seven commands and checks the same results, so the pair is long and drifts apart: the read case never checks the configuration's analog count. The file also keeps a small helper for building padded trace lines that nothing needs. I want failed-write and failed-read behaviour covered once, with the same expectations for both, and the suite trimmed without losing what it pins down.

Right now FailedWriteMakesNoReadAndGivesNeutralValues fails transfers 1 to 7. Since no read follows a failed write, those seven transfers are all writes. The test then checks that the version reads 0, the bootloader query is false, the serial is empty, and the four checked commands return false with their outputs still 9. FailedReadIsCheckedOnlyWhereTheCommandSaysSo fails transfers 2, 4, …, 14, which are the reads. It runs the same commands, reaching the same results for a different reason: the packet still holds the request, which parses as neutral values. It asserts ports, device id and channel count, but not config.byAnalogCount. Its wReadings starts at {} while the write test uses 9s, and neither checks it.

The two differ only in which transfers fail, and the fault positions are exactly step times i for i from 1 to 7, with a step of 1 or 2. So I'll loop over a step of {1, 2}, inject the faults, rebuild fresh sentinels inside the loop, run the seven commands and make the same assertions each time. A table of setups would be heavier for two cases. A parameterised fixture would hide the small difference in the trace expectation behind gtest machinery. A comment above the test carries what the two old names said: a failed write makes no read, and a failed read fails only the commands that check it. The others see the request as neutral values.

The trace checks are where the passes really differ. Seven failed writes give seven lines. Seven failed reads, each after a good write, give fourteen. So the size is 7 times the step. I keep one marker per pass. For writes, line 3 is the ReadPorts request "0 >! 36 00 00 00 00 00". For reads, line 7 is "0 <!", the fourth read failing. I'm dropping the loop that checked every write line started with "0 >! " and the read check on line 1. The count, plus one exact line each, still proves the pattern. For the three scalar outputs, I'll compare them as one std::array of ints against {9, 9, 9}, so a failure shows all three together. That also adds the analog count to the read pass.

The edge case that makes or breaks the loop is state carried between passes. The second pass assumes that m_sim.Trace() returns only lines since the previous call, and that fault positions 2 to 14 count from where the second pass starts, not from the start of the test. The expected size of 14 on the second pass relies on the first. I need to check how InjectFault numbers transfers and how Trace clears before trusting this. If the numbering is absolute, the step-2 offsets would land on the wrong transfers. An ASSERT on the size also stops the pass before indexing past the end.

The anonymous-namespace Line helper, which pads bytes with zeros and formats them as hex, probably has no remaining caller in this file once the tests are merged. I should grep to confirm before deleting it. The same tidy-up is happening elsewhere. The Qt test helpers lose their own Line. The CommandSet request and reply-length tests become one table. The driver's environment-variable test goes, because every test that loads the library already reads the bus from the environment. None of that touches this file's includes beyond the helper.

The merged test should pin down four things for both failure kinds. The unchecked commands return their neutral values. The checked ones return false and leave ports, analog count, device id and channel count at their sentinels. A failed write is never followed by a read, shown by exactly seven lines. A failed read still records its write, shown by fourteen lines with a bare "0 <!" at position 7.